Tests that save screenshots for a person to look at each write them to their own hard-coded folder under /tmp, such as /tmp/shots-font, /tmp/shots-float or /tmp/shots-wheel. Each test also creates its folder itself, and some check the save and some don't. The screenshots should be written the same way in every test, grouped by name, with the location and error handling decided in one place. That way, changing where the pictures go does not mean editing every test.

In the overflow combo focus test, a file-level ShotFolder constant points at "/tmp/shots-font". After typing "14" into the combo, the test calls QDir().mkpath on that folder and checks with EXPECT_TRUE that overflow->grab() saved to overflow-combo.png. The QDir include exists only for that. Other tests repeat the same pattern with small differences: some use std::filesystem::create_directories, some build the path with arg(), and two ignore the result of save(). So each test decides for itself where the picture goes and whether a failed save counts.

I'll call the shared helper SaveTestPicture, declared in support/TestPictures.h. It takes a widget or an image, a group name like "font", and a file name. Here that removes ShotFolder and the QDir include. The other screenshot tests move over in the same way. Whether the helper still reports a failed save, as the EXPECT_TRUE here does, depends on how it is written, and I should check that. A test can confirm the picture lands under the "font" group.